When nonlinear regression fails for a compound, the dose–response graph should not draw a curve that came from no fit. Some rejected fits still converge (for example, a fit whose maximum stays below 50), and a shallow fit also keeps its curve while losing R² and the confidence interval. Other rejections, such as too few points or no inhibition at all, never produce a curve. The result should say whether a fitted curve exists, so the graph draws a curve only when one does.

Today EstimateIC50Nonlinear fills record.CurveY when it fits. On rejection it returns 0, zeroes CILow and CIHigh, and reports "Nonlinear regression failed for" plus the compound name. Nothing in the result says whether CurveY holds a converged curve. The graph probably decides from the calculation method alone, so it can draw an empty or stale curve for compounds where no fit ran. Whether CurveY is all zeros, or FitR2 is 0, does not separate the cases: the shallow fit has FitR2 of 0 but a real curve.

So I want an explicit boolean on CompoundResult, CurveFitted, set only when the fit converges. It must stay set when a converged fit is later rejected. The maximum-below-50 case is rejected yet fitted. The three-points and no-inhibition cases never fit. The shallow fit keeps its curve, so it is true there too. The graph then checks this flag before drawing the Hill curve. Any graph test that builds a NonlinearRegression result by hand, such as HillCurveUsesTheLinearDataFormula, now has to set the flag itself. The estimator also probably needs to clear the flag at the start of each fit, so a reused record does not keep an old value.

In the rejected-fits table test, each case gets an expected curveFitted value, and I check the flag next to the zeroed IC50 and CI and the error message. The shallow-fit test checks that the flag is true alongside CurveY[200] and the zero FitR2.